The XLSX loader's cell limit applies to one sheet at a time, so a workbook with many sheets, each just under the limit, can still expand to a huge total. Cell text has no bound at all. One short shared string shown in millions of cells becomes a huge amount of text. A DOCX or PPTX renamed to .xlsx is not reported as an invalid XLSX file. A long load also cannot be interrupted between sheets.

The loader should:
- bound a whole workbook's cells and the cell text it shows, with clear errors that name the file and the limit;
- reject packages whose main part is not a workbook;
- stay interruptible while it loads.

At present, `OpenpyxlLoader::load` walks the sheets and calls `build_grid` for each sheet that has a part. `build_grid` refuses a sheet only when its own `rows * cols` exceeds `max_cells_`. Nothing carries from one sheet to the next, so the limit does not bound the workbook. The cell text is never measured. `grid.cells` holds string_views into shared strings, so a small shared-string table can stand behind a very large amount of rendered Markdown and raw-table copies. After `read_xml` of the main part, nothing checks that the root is a spreadsheet `workbook` element. A package of another Office type only fails later, or not at all, depending on what the sheet lookup finds.

For cells, I will pass `build_grid` the count used by earlier sheets and refuse when `used + rows * cols` exceeds `max_cells`. I keep the plain `rows * cols > max_cells` test as the first clause. `used` never exceeds `max_cells`, so once that clause passes, the sum stays at most twice the limit and cannot wrap. The error message says how many cells the earlier sheets took, so a user can tell a single large sheet from a cumulative overflow. The header's description of `kDefaultMaxCells` and the constructor's documentation need to say that the limit covers the whole workbook.

For text, I count after the grid is built by summing `cell.size()` over `grid.cells`. This deliberately counts a shared string once for every cell that shows it, which is the expansion that actually costs memory. Measuring the shared-string table instead would miss exactly that case. I check once per sheet rather than per cell. That keeps the loop simple, and the error can name the sheet where the limit was reached along with the file and `max_text_bytes_`. This needs a new constructor parameter with a default (512 MiB), a member, and an accessor. Probably any caller or factory that builds the loader should be checked so it can forward the value.

For the wrong-package case, I check `ooxml::is_elem(wb.root(), ns::S, "workbook")` right after reading the main part. I fail through `pkg.fail`, which probably produces the package's usual "not a valid XLSX" style error. I also call `check_interrupt()` once per sheet, before rendering. It runs for sheets without a part too, so a long workbook can be stopped between sheets. Other loaders are gaining the same check, so the behaviour should stay consistent.

Edge cases:
- Sheets with an empty part add nothing to either counter.
- A first sheet gets `used` of zero, so its check is the same as today's.
- A single sheet over the limit is still refused on the first clause.

Tests should pin down these cases:
- Two sheets, each under `max_cells` but together over it, raise a ValueError that mentions the earlier sheets' cells.
- One shared string repeated across enough cells to pass a small `max_text_bytes` raises a ValueError naming the file, the limit and the sheet.
- A DOCX saved as .xlsx is rejected as not a valid XLSX package.
- A workbook just under both limits still loads.